The command-line front end waits on a database scan that always runs at the lowest thread priority. On a busy machine that wait can last far longer than the scan's own work. The window should keep its low-priority scan, but a caller that only waits should get a worker running at its own priority.

Right now CDatabaseLoader::Run always calls platform::LowerCurrentThreadPriority() once it has taken ownership of the database. That suits the window, because the window and a running game must never wait on a scan. The command line's Prepare, though, does nothing but wait for onLoaded. So on a loaded machine the worker gets starved and the command stalls. I'll let the caller choose: an enum with LOWEST and CALLER, passed to the constructor, defaulting to LOWEST so the window and other existing callers keep their behaviour. The choice is stored as a const member, and Run lowers priority only for LOWEST. I prefer this to a second code path or a separate loader, because all of the ownership and outcome handling stays shared. Prepare then passes CALLER.

A test should read the worker thread's nice value inside the callback. It should be 19 for LOWEST and equal to the caller's value for CALLER. The test should also confirm that the caller's own priority is untouched afterwards. If the tests already run at nice 19, the test should be skipped, since the two cases can't be told apart.